When the intro runs windowed, the mouse pointer is still hidden, and at startup it is moved to the top-left corner. A window should leave the user's pointer visible and where it is. Only full-screen mode should hide and park the pointer.

Today `Shell::startUp` always calls `showCursor(false)` and then moves the cursor to (0,0) and (1,1). `setupDevice` calls `showCursor(false)` again after `fillPresentParameters`, whatever the mode. In a window that takes the pointer away from the desktop, which is wrong. The fullscreen flag already exists: `displaySettings().fullscreen` in the shell, and the `fullscreen` parameter in `setupDevice`. So I gate the hide-and-park in both places on it. In `startUp` I read the flag once, before step 5, and pass that same value to `setupDevice`, so the two decisions cannot disagree.

Both call sites have to change. Fixing only one would still hide the cursor through the other. The existing device-setup test asserted that `showCursor(0)` happens on a windowed device, so it needs to flip. It should assert that the call is absent when windowed, then clear the log, call `setupDevice` with fullscreen true, and expect the call. On the shell side, a windowed startup should log no `Cursor(` calls at all.